Restoring from a backup only checks that the expected tables exist by name. A file that has been altered outside the program can still be let in. It might carry an extra trigger, view, index or table, or have columns missing, added, reordered, retyped or constrained differently. It might also lack an index. Restore should refuse any file whose layout is not exactly ours, say what differs, and leave the chosen file untouched. A backup made with an older layout should still be accepted and brought up to the current layout.

Today checkCopy refuses files of a newer version. Past that point it only collects the table names from sqlite_master and confirms that each name in schema::tables() is present. That check misses a lot. A trigger or view in the file would run its own code when we write. A table whose columns are moved, missing or retyped would make every cover misread or fail. Extra tables and indexes get through, and so do missing indexes. I want a single comparison, called here layoutDifference(s, v), that checks the copy's whole schema against what the given version should look like. It returns a readable description of the first difference, and an empty string when there is none. When it reports something, I disconnect and throw NotOurFile, with a message that the data structure differs from ours followed by that description.

Older layouts need care. I compare against version v first, then run createOrMigrate(true, v) on the copy, which is what opening such a file would do. Then I compare again against schema::kVersion, so a migration that goes wrong is reported and not taken. All of this happens on the copy, not the chosen file. Tests should craft backups with each kind of difference and check three things: the message names the difference, no .restore file is left behind, and the chosen file's bytes are unchanged. A layout-one backup should be upgraded in the copy and restore correctly.